Building our app with -Wextra, or -Wmissing-field-initializers, and -Werror fails as soon as we fill in a `Geofence`, `GeofenceCircle` or `GeofencePolygon` with designated initializers and leave out fields we don't care about, such as `holes` or `exitBand`. A default-constructed circle may also leave its centre undefined. Every field of these public structs should have a defined default, so partial initialization compiles without warnings and never reads garbage.

In these structs some members already carry default member initializers: `radius = 0.0`, `datum = Datum::wgs84`, `initialTrigger = true` and `exitConfirmations = kDefaultExitConfirmations`. Others have none: `center`, `ring`, `holes`, `id`, `shape` and `exitBand`. When a user writes something like `Geofence{.id = "home", .shape = circle}`, GCC and Clang warn about every skipped member that has no initializer of its own, even when that member is a class type that would be value-initialized anyway. `center` is a separate case. If `Coordinate` is a plain aggregate with no defaults of its own, which I still need to check, then `GeofenceCircle c;` leaves its latitude and longitude indeterminate.

I will give every remaining member an empty brace initializer. Adding constructors would also fix `center`, but it would stop these types being aggregates and break designated initialization, which is the usage I want to support. Suppressing the warning is the caller's burden and doesn't fix `center`. The braces keep the structs aggregates. For the containers, `std::string`, `std::optional` and `std::variant` they change no value, since `shape` still starts out holding a `GeofenceCircle`. For `center` they guarantee value-initialization. Tests should check that the types are still aggregates, and that a partial designated initialization compiles cleanly with the warning turned into an error. They should also check that a default `GeofenceCircle` has a zeroed centre and radius, and that `exitBand` is empty by default.